Opening a project file gets slow out of proportion to its size. A project with many entries, each an object, takes time that grows with the square of the entry count, so a large or hostile file can stall the reader even though it stays under the entry limit. Reading should cost time in line with the file's bytes. Every limit and rejection that applies today must still hold: nesting depth, members per object, entries per array, names repeated within one object, numbers that overflow to infinity, and malformed JSON. Each must keep its current error.

Today `parseDocument` hands `Json::parse` a `parser_callback_t` and enforces the limits in that callback. It keeps a stack of `Open` records that count the items of each array and collect the names of each object. It throws a private `Stop` carrying a `ProjectError` to end the parse early. It rejects any event whose depth exceeds `kMaxDepth`, a duplicate or 65th name, a non-finite float, and an array item past `kProjectMaxEntries`. With exceptions off, a plain syntax error comes back as a discarded value and maps to `NotJson`.

The slowness is not in my checks. It is in the library's callback mode: the DOM builder behind the callback form rescans the enclosing array each time one of its objects ends. So an array of n objects costs on the order of n squared, and our entries are exactly that shape. The limits bound n but do not remove the quadratic cost. Anything that keeps the callback form keeps this.

I will drop the callback and pass my own SAX handler to `Json::sax_parse`, building the tree myself. Each scalar or new container goes into the innermost open container through one function, `place`, and that function is where the depth and array-size limits live. I keep a stack of open containers, each holding a pointer to its node plus the names seen so far. Key events check the member count and duplicates, then remember the key for the next value. A refusal stores the error and returns false, which stops the parse without exceptions. `parseDocument` then returns the stored error, or `NotJson` if the parser failed on its own. `parse_error` and `binary` both map to `NotJson`.

The pointers into the tree need care. A child's pointer points into its parent, and an array parent could reallocate when it grows. But while a child is open, only the child grows, never its parent. So the pointer stays valid until the child closes, and object members live in a map anyway.

I want the limits to land exactly where they do today. In the callback, a value's depth is the number of containers around it. Checking `open_.size() > kMaxDepth` in `place` rejects the same values. `kMaxDepth` becomes `std::size_t` so the comparison has no mixed signs. Keys in an object that is itself too deep are not checked for depth, but the first value after such a key is, so the outcome should match. The old array count allowed exactly `kProjectMaxEntries` items, and refusing a push once `size()` already equals it does the same. The member check stays `names.size() >= kMaxMembers`. I rely on `sax_parse` staying strict about trailing content, as `parse` was. Other files probably need nothing beyond the includes for `std::optional`, which I should confirm.

Tests should cover timing: a file with many small objects near the entry limit should read in time roughly linear in its size. They should also fix every boundary. Depth 16 is accepted and 17 rejected with `NotJson`. Exactly `kProjectMaxEntries` items pass and one more gives `TooLarge`. 64 members pass and 65 fail. A repeated name, an overflowing number like 1e999, trailing garbage and truncated input each give `NotJson`. A valid project should read back to the same tree as before.